The header for a top-down 32-bit device-independent bitmap is filled in by hand in more than one place: once as a helper local to the bitmap code and again inline where a DIB section is created. It should be defined once and shared, so the copies cannot drift apart.

Today the bitmap source file has its own TopDown32 inside an anonymous namespace. It fills a BITMAPINFO with the header size, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. CreateTopDown32 in another file sets the same fields again by hand before calling CreateDIBSection. Both do the same thing, but a fix to one copy would not reach the other. I move the helper into this shared GDI header, next to GdiBitmap and ScreenDC, and mark it inline because it now lives in a header. Then I drop the anonymous-namespace copy and have CreateTopDown32 call it.

The function keeps the same name and signature, so existing callers in the bitmap file should compile unchanged. I still need to check that both files include this header. Nothing about behaviour changes. A test should check that the returned header has biHeight equal to minus the height, biBitCount 32 and biCompression BI_RGB. It should also check that a DIB section created from that header works as before.